The universe object still owns everything about colours itself: it loads colors.cfg in its constructor, keeps the colour table behind a public pointer and exposes the derived map colours as a plain field, alongside loading, jumps and character data. That makes the class hard to follow and lets any caller reach in and change its colour state. Colour handling should live in its own part of the universe, with one owner. The system colour window should keep working exactly as it does today: listing, drawing swatches, picking, reverting to defaults and saving, including its error message when saving fails.

The colour window reaches the colour table by dereferencing the universe's public `Colors` pointer in five places: the swatch delegate's paint, `FormShow` when it lists `ColorNames()`, `ColorListDblClick` for reading and setting a colour, `btnDefaultClick` for `ResetToDefaults()`, and `ColorsChanged` for `SaveColors()`. The universe constructor currently creates that `TColorObj`, loads it from the path it is given and applies it. I am moving all of that into a palette part that the universe creates first, before any region needs the "System" colour, and the universe will hand out the table only through that part's accessor.

In this form the work is mostly mechanical: each `Universe().Colors->X` becomes a call on the palette's colour table, reached by reference. I am not adding a cached member or a wrapper here, because the form should not hold its own copy of palette state; reading through the accessor each time keeps it in step with what the map renderer reads from `MapColors()`. The guard at the start of `FormShow` still tests `Universe().Colors`. I am leaving that line as it is for now, but it needs a look: once the palette owns the table, that member may no longer exist or may no longer mean anything, and the guard might only need the `Galaxy` check.

Other callers have to move with this. The map renderer reads `MapColors` for the background, jump lines, hover rings and the avoid and block marks, and it has to read those through the palette too. The form's tests also reach `Colors` and `MapColors` directly. They should still check four things: a swatch paints the stored colour, a picked colour is both written to the file and applied to the map colours, reverting makes the file match `Defaults()` only after a Yes answer, and a failed save logs "unable to save the colors" while the map keeps the new colour.